The new FHIR export writes a person's pair as a Bundle with the printed report's PDF embedded in it. Nothing in the report benchmarks measures what that export costs. Without a number we cannot tell whether embedding the PDF makes `acv fhir` noticeably slower than printing the report alone. We want a benchmark that times the Bundle export the way the command writes it and relates it to the PDF alone. The target is under twice the PDF's time.

The report benchmarks file already times the eight-page PDF with `BM_ReportPdfEightPages`, built on `TwoReportAnalysis` and a `PdfSeconds` helper. Until now, drawing a report always meant writing it straight to a file through `WriteReportPdf`. To embed it in a Bundle I need the bytes in memory, so the drawing part is split out as `DrawReportPdf(analysis, &pdf)`, which returns an empty QString on success. The new benchmark calls that, builds `fhir::PersonBundle({&analysis, pdf.toStdString()})`, dumps the JSON, and writes it whole through a `WholeFileWriter` opened with replace set to true. That matches what `acv fhir` does, except the command goes through `WholeFileWriter::WriteFile`. I keep the explicit Open/Write/Commit steps so that each failure is checked.

I could report only the absolute milliseconds, but the PDF's cost varies by machine. So I time the PDF once in the same run with `PdfSeconds` and publish `ratio_to_report_pdf` as the per-iteration time over that. This mirrors how the records benchmark relates FHIR --all to the CSV export. If any step fails, the benchmark skips with an error and returns, rather than reporting a meaningless ratio. Both files go in a QTemporaryDir, so no runs collide. The new includes are the FHIR export header and the whole-file writer. The ratio should probably stay below 2, and a regression above that would show up in the counter.